The message-queue ordering tests have grown longer than what they check. The header comment still mentions watched descriptors for the single-instance and termination-signal tests, which this file probably no longer covers. Two tests each build a window to check closely related ordering. Several checks take many lines for a single expectation. I want the file cut down to what it actually pins: sends are direct calls, posts wait for the loop, posted messages come before input and paint, plus the dead-window, quit, end-of-script and typed-character rules. Every guarantee must still be covered, so the suite stays quick to read and maintain.

Today the file opens with a comment that promises coverage of watched descriptors. None of the tests here touch descriptors, so that sentence should go. The first two tests overlap. SendIsADirectCallAndPostWaitsForTheLoop uses a hidden RecordingWindow to show that SendMessageW returns the handler's result directly and that a post does not run the handler on the spot. PostedMessagesComeBeforeInputAndPaint uses a visible window to show that posts are pulled before queued input, and input before a single WM_PAINT. Both are about when the handler runs relative to the loop, so I want one test covering both.

The merged test needs the visible window, because the paint has to be real. That brings a catch. The old onMessage returned 0 for everything except WM_TEST_A, which was harmless on a hidden window. On a visible one, WM_PAINT must reach DefWindowProcW so the region gets validated and exactly one paint comes out. Otherwise the "one paint, validated" expectation could fail. The handler therefore doubles wParam for WM_TEST_A and forwards everything else to DefWindowProcW. It captures the window by reference to get its hwnd.

The order inside the merged test matters. I do the send first and check the 42. Then I invalidate, queue the key-up and post A and B. Before draining, Messages() must still be exactly {WM_TEST_A}, since only the send has reached the handler. I still need to confirm that making the window visible does not add recorded entries before that check. The old posting test never looked at Messages(), so this is new ground. The drain loop then records the order, WM_TEST_A, WM_TEST_B, WM_KEYUP, WM_PAINT, and dispatches each message, which keeps the same guarantee as before.

The rest is tightening without changing meaning. In the dead-window test, the two EXPECT_EQs on the surviving message fold into one condition. The cost is a less specific failure message, which I accept for a single pair of fields. In the end-of-script test, the external counter and multi-line idle handler become a mutable lambda with its own counter. It posts quit with 3 and returns true on its first call, then false afterwards, so the behaviour the test relies on is unchanged. In the typed-character test, the size assertion on Of(WM_CHAR) repeats what the full Messages() comparison just before it already states, namely exactly one WM_CHAR between the key-down and key-up. The wParam check for 'n' stays.

The two WM_TEST constants collapse onto one line. The posting check gains an EXPECT_TRUE on PostMessageW's result, which the old ordering test ignored.

Elsewhere, the shared fixture header is gaining RECT equality and printing. The environment test is also being reshaped to call SetUp and TearDown directly on a PlatformTest subclass. Neither change affects this file, but they come with the same cleanup. What the tests must still pin down is the whole ordering contract: a send's return value, no handler run for a post until the loop runs, posted before input before a single paint, dead-window messages dropped, quit after prior posts, the input-ended exit code and an idle handler that can feed a quit, and a WM_CHAR placed right after its key-down.